When a takeoff object is created as a rectangle, triangle, closed area or path, the build settings are not held fixed for the whole command. The entry points read the settings fresh, pass them down, and the object builder also gets a reference back to the command object. Different stages can therefore end up using different settings, and it is hard to tell which ones a given object was actually built with. Each creation command should capture one snapshot of the build settings when it starts and use it everywhere until it finishes, so the objects it produces are built consistently.

Today CreateRectangleObject, CreateTriangleObject and CreateClosedAreaObject each call GetBuildSettings() inline and pass the result to CreateAreaObject. Further down, BuildAreaObject receives a TakeoffBuildSettings reference and constructs CTakeoffObjectBuilder with both *this and that reference. So the builder has two routes to settings: the reference and the command object. Nothing makes sure that what one entry point read is what every later step sees. CreatePathObject also takes settings as a parameter but does nothing to pin them for its own duration.

I want one settings lifetime per command. I'll open a SettingsScope on *this at each public creation entry point: the three area creators just before they call CreateAreaObject, and CreatePathObject at its top. Code below that point reads CommandSettings() instead of re-fetching. The builder then only needs the settings, so it is built from CommandSettings() alone and loses its reference to the command. I could keep threading the settings parameter through every layer, but the builder's dependency on *this shows that parameter passing was never the only channel. A scoped snapshot closes that second channel. For now I leave the settings parameter in the signatures of BuildAreaObject and CreatePathObject to keep the change small, even though BuildAreaObject will ignore it.

The main risk is a call to CommandSettings() with no scope open. Every path into BuildAreaObject has to pass through one of these entry points, and I still need to check the callers of CreateAreaObject. Scopes can also nest, for example if the path creator is reached while an area scope is open, so SettingsScope should probably keep the outer snapshot rather than replace it. The CTakeoffObjectBuilder constructor also has to change to take only the settings. Tests should check that a created object reflects the settings in force when the command began, even if the settings change partway through. They should also check that nested creation keeps the outer snapshot and that the scope is released when the command returns.